When a session is replayed from an input script, modal dialog windows (both page views and dialog windows) do not always make the choice the script recorded. The new window also gets real input of its own, such as the pointer sitting over the spot where the window appears. That input reaches the dialog and changes what is highlighted or chosen. While scripted lines remain, the dialog should answer only to the script, so that replays come out the same every time.

Today RunPage and RunDialogWindow hand the view straight to platform::RunModalWindow, so every event the SDL loop delivers goes to the view's Event. The view's idle hook, through FeedScriptedInput, also feeds script lines into the view. Both sources drive the same dialog. The window event is probably a mouse motion from a pointer that already sits over the fresh window, and it can move the selection before or between the scripted lines. Changing each view to ignore events would duplicate the rule and tie views to the runtime. I would rather wrap the dialog in a small IModalDialog decorator. It forwards Frame, Done and Idle as they are, and passes Event on only when CRuntime has no scripted input left. For that I need a const ScriptedInputLeft on CRuntime that compares next_input_ with options.input.size().

Idle still runs, so the script keeps flowing. Once the script runs out, window input comes through again, and a live user can take over partway through a dialog. Events that arrive while lines remain are dropped, not queued. A test should replay a script whose dialog answer differs from what the pointer would pick, with the pointer over the window, and check the recorded answer. A second test should check that real events work again once the script is exhausted.